A thread that waits for an event and is resumed early by a script stays recorded as that event's waiter. If it waits again, on the same or another event, it is refused or double-booked. A finalizer that runs during a wait can also delete the object under it. Waiting should stay correct in both cases.

Today the script function "wait" finds the Lock and calls Lock::yield. That yields first and only then records the waiter. For a thread with no ScriptThread record it calls lua_pushthread and anchor after lua_yield, and anchor may allocate and so run a __gc that deletes the object whose Lock we still point at. Nothing clears an earlier wait either. A coroutine that a script resumed before its event came is still the lock's thread, and its record may still have waitObject set, so its next wait sees the event as taken. Separately, forgetWaiter treats any LUA_YIELD thread as idle, but a coroutine that was resumed early and has since yielded to its resumer also reports LUA_YIELD.

I'll move the work into a Core method, waitFor, that takes ids. It reserves an anchor before anything else, and only then looks up the object and Lock. It clears a stale wait on the record, and drops the lock's claim when the lock names this same thread. The anchor stays in spareAnchor if the yield raises, for the next such wait. Lock then no longer needs the Core's friendship. I'll change forgetWaiter to release the thread unless it actually runs, meaning status 0 with a stack frame.

Tests should cover three cases. First, a coroutine that waits, is resumed early, and waits again on the same event should be resumed exactly once. Second, a __gc that deletes the object during a wait should cause no crash. Third, a wait inside pcall or a metamethod should raise and record nothing.